When TMPDIR points to a folder with a Korean name, the temporary-file helpers mix encodings. GetTempPath returns the raw UTF-8 bytes from the environment, not the program's own text (code page 949). GetTempFileName takes a path in the program's text but builds and returns the name in native form. Callers then hold names they cannot pass back to other file calls. Photographs, images and any other temporary files should work in such a folder, and the names handed back should be in the program's text and still point at the real file.

Right now GetTempPath copies TMPDIR, or "/tmp", straight into the buffer. Those are UTF-8 bytes on disk, not the program's text. GetTempFileName passes its path through Native before building the name, then opens and returns that native string. So a program-text folder in gives back a UTF-8 name, and a UTF-8 folder in from GetTempPath gets converted a second time. With a Korean folder name, the name that comes back does not match what other calls such as GetFileAttributes expect.

My fix is to keep one boundary. GetTempPath converts the environment value with platform::ProgramPath before adding the trailing slash. GetTempFileName keeps the caller's text as given and only turns backslashes into slashes. It builds the candidate names in program text, and converts with Native only at the ::open call. The name it returns is then in the same text the caller passed. I could convert on the way out instead, but that would round-trip through UTF-8 for no reason. The length check against MAX_PATH now measures the program-text name, which is the string the caller actually receives. A null path has to become empty instead of crashing. The header comments should say that both functions work in the program's text.

The test sets TMPDIR to a folder named in UTF-8 Korean, then restores the old value, or unsets it if it was absent. It checks several things. GetTempPath equals ProgramPath of the folder plus "/", and its return value equals the string length. The made name starts with that path and is visible to GetFileAttributes. stat on NativePath of the name succeeds. A platform::TempDir created meanwhile lands under the raw folder.